If I press Ctrl+T to hide the editor and watch the demo, then press Escape, the program quits and everything I haven't saved is lost. The demo also quits on its own once playback passes the end beat while the editor is hidden. Once the editor has been shown in a run, neither Escape nor reaching the end should end the session. Escape with the editor hidden should bring the editor back instead.

Today HandleLoopEvent sets g_quit on the release of Escape whenever state.editor_shown is false. EndRuleQuits returns true once the beat is past end_beat and the editor is hidden. Both checks look only at whether the editor is visible right now. So hiding it with Ctrl+T to view the picture full-screen turns Escape, or the end beat, into a quit that throws away unsaved edits. I'll add an editor_was_shown flag to MainLoopState. Ctrl+T sets it whenever it shows the editor, and hiding the editor never clears it. With the editor hidden and the flag set, Escape shows the editor again. The flag also becomes a fourth argument to EndRuleQuits, and the call in RunMainLoop passes it.

A packaged run never takes Ctrl+T, so the flag stays false there and Escape still quits. Pressing Escape while the editor is shown still does nothing. That leaves Ctrl+Q as the way out of an editing session, and Ctrl+Q is only taken while the editor is shown. The unit tests should cover several cases. Hiding the editor keeps the flag. Escape after hiding shows the editor, and a second Escape is ignored. The end rule stays quiet far past the end once the editor has been shown. The packaged case should leave the flag unset. The end-to-end test should hide the editor, press Escape, check that the process is still running, then exit cleanly with Ctrl+Q.